Today smtpsendmail reports a failed delivery through process-wide mail state. The refusal text goes into mailstate().smtperror, and the port and time limit come from test settings held in that same state. This makes the SMTP sender hard to call and to test by itself: a caller has to read global state after every send, and the tests have to poke globals to change the port or the limit. The wanted outcome is a sender that takes its port and limit from its caller and hands back both the result code and the error text. Mail of records should keep honouring the test port, the test limit and smtperror.

At present smtpsendmail clears mailstate().smtperror at entry. It takes an optional port, and smtp_port() falls back to mailstate().smtp_port before trying the "smtp" service and then 25. The helper expect() writes "Sendmail error: ..." straight into mailstate().smtperror. The connect/send/receive limit probably comes from mailstate().smtp_limit in the same way. So the mail module depends on the mail-records state; it even includes data/mailrecords.h only for that. Some tests in this file set mailstate().smtp_limit or smtp_port, and some read smtperror back after the call.

The cause is that the SMTP layer reaches into state owned by a higher layer. I want the sender to be a plain function: the inputs are the message plus a route (port and limit), and the output is a result code plus the error text. I'll return a small SmtpResult with `result` and `error` fields. The port and limit go in a brace-initialised argument, so calls read {peer.port()} or {peer.port(), limit}, and the limit defaults when it is left out. Inside, expect() and dialogue() get a `std::string& error` out-parameter instead of writing the global. smtp_port() loses its mailstate() branch, and the include of mailrecords.h goes away.

Another route would be to keep the globals and add overloads. That leaves two sources of truth and keeps the layering inverted, so I prefer to move the globals up to their one real user. pc_mail_records now builds the route from ms.smtp_port and ms.smtp_limit, calls the sender, and copies sent.error into ms.smtperror. It then prints "smtp mail failed to send mail." on a non-zero result, as before. The MailState comments should say that smtperror and the test settings now belong to pc_mail_records.

Edge cases. The early returns for no recipient or a bad sender must still give an empty error where the tests expect it, so the result struct starts empty each call; nothing stale can leak across calls now. Host lookup failure must still give result 1 with "Cannot locate host no-such-host.invalid". The connect timeouts give 4 and still need the limit honoured, now passed per call. A port of 0 in the route still means the service lookup, then 25.

In the tests, the fixture keeps a `last_` SmtpResult so that the dialogue tests can check last_.error, and every direct call unwraps .result. FailureTable and NoListenerNoHostNoConnectionInTime build a local 300 ms limit and pass it in the route instead of mutating mailstate(). The real-server test reports sent.error on failure and checks that the refusal without HELO starts with "Sendmail error: ".

PortFromTheTestSetting can no longer go through smtpsendmail, since that no longer reads the setting. It now exercises pc_mail_records with mailstate().smtp_port set to the peer's port, mail type "SMTP" and host 127.0.0.1. It expects 0, an empty page (no failure message) and "RCPT TO:  a@x.test" in the transcript. That pins down that the test setting still reaches the wire through the one caller that owns it. Other callers of smtpsendmail elsewhere in the project probably need the same conversion, and I still need to look for them.